Totals of amounts, such as a ledger card's movement sum, are held in 64 bits, so large sums can overflow. Amounts past the signed 64-bit range also cannot be shown or read back. Formatting only accepts 64-bit values, and reading a shown figure such as "92,233,720,368,547,758.08" or "99,999,999,999,999,999,999.99" is refused. Sums should be carried in 128 bits and shown whole, to the last digit, in either sign. Reading a figure back should return exactly what was written, with every value read safe to negate.

Today `FormatNumber(mask, value, scale)` takes a `std::int64_t`. It converts the value to `std::uint64_t`, negates it in unsigned arithmetic so INT64_MIN stays exact, and writes the digits with `std::to_chars` into a buffer sized from `digits10`. `ReadAgorot` builds the number in a `std::uint64_t`, with an overflow guard against `(max - 9) / 10`. At the end it checks the result against the int64 range and allows one more on the negative side so INT64_MIN can be returned. That special value leaks out: `CellAmount` carries a `negated` lambda that leaves INT64_MIN unchanged because it has no positive counterpart.

The need is that sums of amounts pass 64 bits. Accumulators like `movement_sum` in the ledger card code have to be widened to the 128-bit sum type, and these two text routines must format and parse at that width. Otherwise the wider sum cannot be displayed or round-tripped.

For formatting I take the magnitude as `unsigned __int128` and negate it in unsigned arithmetic, the same trick as now, so the most negative 128-bit value stays exact. `std::to_chars` has no standard overload for 128-bit integers. So I keep it as a fast path whenever the magnitude fits in `uint64_t`. Above that, I peel off digits with `% 10` and `/ 10` into a reversed buffer, then flip them. The buffer needs 39 digits for 2^128, so 40 chars is enough. `FormatDigits` stays as it is and receives the digit count.

For reading, I don't want an unsigned 128-bit accumulator plus an asymmetric range check afterwards. I accumulate as a negative number instead, since the negative range reaches one further. The bound is -2^127, written as two `1 << 126` terms so no shift overflows the signed type. Before `value * 10 - d`, I test `value < (kLowest + d) / 10`. Because `kLowest + d` is negative, division truncates toward zero, which gives exactly the ceiling the condition needs. At the end I refuse `kLowest` itself, so both "2^127" and "-2^127" are rejected. That guarantees every value returned can be negated. The result is `value` if the text was negative, `-value` otherwise. The existing syntax checks stay: the sign, the ".dd" tail, no leading zero, and separators every fourth character.

That guarantee lets `CellAmount` drop its `negated` lambda and simply negate, and its return type widens to match. The JSON output also needs a look. A JSON number is read as a double, so amounts beyond what a double holds exactly probably should be emitted as the string of their agorot. That path can reuse `FormatNumber("0", …, 0)`. `Digits15` still formats a 64-bit field, so it keeps its own int64 magnitude instead of the widened `Magnitude`.

Tests should pin down formatting just past the int64 max and min, and 2^127-1 in full with a plain "0" mask. They should also cover -2^127 with separators, and rounding at a shorter scale, e.g. "…057.3" from scale 2. Round trips should cover 2^127-1 and -(2^127-1), plus int64 max × 1000. "99,999,999,999,999,999,999.99" should now read as 10^22-1. Both signs of 2^127 and a 40-digit overflow must return nullopt.